Every int or string constant, every temporary variable and every function signature's result allocates its own fresh basic type object. A large script therefore creates many identical, never-modified types. Basic types should be shared, so allocation stays bounded. The null literal must still be recognised as null without altering any shared type.

Today GetTemporary builds a new CType for each temporary via MakeRef and hands it to the CVariable. Both CConstant constructors adopt a freshly allocated CType of eTypeInt or eTypeString. These types carry nothing but their kind, so each copy is redundant. The plan is to have a single long-lived object per basic kind, looked up by kind and never freed, and to use it here in place of a per-use allocation. The same swap probably applies to signature results and NewType elsewhere.

The catch is the null literal. The parser currently sets isNull on its constant's own type. With sharing, that write would mark the shared int type null for everyone. So null gets its own separate shared type, and the node's type must follow it. Shared objects must already exist before anything counts live objects. A test should check that the shared int type stays non-null with no enum items after parsing null and enums.